A transfer opens the PostgreSQL and SQL Server connections one after the other, so a slow SQL Server login adds its whole wait to the PostgreSQL open. The SQL Server login should run while the PostgreSQL connection opens. Each failure must still be reported at its own open line, with the server's own text.

Today Connection::open only takes a connection string and logs in on the calling thread. openPostgres and then openMssql each block in turn. My plan is to let a login be begun ahead on its own thread, and to have open take that login. It should take it only when the string and this connection's time-out match what open would use itself, and only once. Any other open logs in afresh. A failed login has to surface at open as a DbError with the server's own text, and it must leave the connection closed. That way error reporting stays at the right step. The default argument keeps the existing callers unchanged, and kTimeoutSeconds moves to the header so startMssqlLogin can use it.

In this connect-failure test I want to pin down the timing. Beginning a login against a silent server must return quickly, under 1000 ms, because the wait happens on the other thread. The later open must still throw within the time-out window, the same bounds as the direct case, and leave state() as kStateClosed.